When a run doubts the R peaks of an epoch, the page only says that R peaks are doubtful. It does not say which epoch or why. The note is written in the ticks' own colour, so it reads like part of the marking. Its box can sit over beat ticks, stage names and epoch labels, and the waves can show through it. Readers then cannot tell which beats to check or what went wrong. The note should name each doubtful epoch and its causes, use a colour of its own, hide the wave beneath it and stay clear of every tick and label.

Today `DrawDoubtfulNote` maps sample 0 of the ECG page to a point and sets the text colour to `ctx.ecgTickColour`. It writes the one fixed string `kIdsDoubtfulRPeaksOnPage`. With no `notePage` it draws the string transparently at 18 pixels above the lead. Otherwise it wraps the string into the room right of its start, clamped within `notePage`, over `noteBackground`. The string carries no epoch numbers and no reasons. Nothing steers the box away from the ticks the pass has just drawn or from the stage names. It is also drawn during the pass, before the page is finished.

The run's table of doubtful epochs holds only whether an epoch is doubted, and the existing test still expects a value of 1 there. So I will not turn that table into a bit field. Its values may be used elsewhere, which I still need to check. Instead I add an `EcgDoubt` enum of five bits: unclear direction, too few beats for the lead's rhythm, a complex within the R-wave invalid time, a top not found on the recorded wave, and impossible R-R intervals. The pass keeps these bits in a static store beside the table. The store is keyed by the table's data pointer and size, so a page drawn later can recover the causes. `EcgDoubtCausesOf` returns zeros for any other table. A page drawn against a fresh or different table then names its epochs with no causes, and no stale reasons leak through.

Placement is the hard part. The note must avoid every tick drawn on the page and every box in `noteKeepClear`. So the pass gathers what the note needs into an `EcgDoubtNote`: the epochs with their causes, the lead's start point and the tick rectangles. When `deferredNote` is set, the page drawing calls `DrawEcgDoubtNote` once the waves are down. That way the note's ground really covers the wave beneath it. Without `deferredNote` the pass writes the note at its end, so other callers keep working. The text comes from `EcgDoubtNoteText`. It starts with the head string, then groups the epochs that share the same set of causes, each group opened by the epoch word. The placement prefers a spot near the lead's start and falls back elsewhere on the page when that spot is blocked. It still wraps within `notePage`.

Other pieces must change too. The new strings 61703 to 61708 need every language. The raw-area view has to set `noteColour`, push the stage-name cells and the epoch-label band into `noteKeepClear`, and own the deferred note. I still need to check how an empty `notePage` behaves under the new drawing.

The tests should pin several things. Epoch 4, and only epoch 4, is named, with the close-complex bit set. The text contains "epoch 4:" and string 61706. The note's ground hides a pre-drawn wave, and its ink differs from the tick colour. Its box meets neither a listed tick nor the stage-name rectangle, and every listed beat's tick stays whole. The language test should also look for each cause across strings 61702 to 61708.